When the save dialog is given a name that is already taken by a symbolic link pointing at nothing, it does not treat that name as taken. It should ask whether to replace it, the same way it asks about an ordinary existing file, with the same wording and the dialog's own title. Answering No should leave the user choosing another name, and answering Yes should return that name. Otherwise a save can quietly go through a stale link to some other place without the user ever being asked.

The save path in the real dialogs already asks before overwriting an existing file; the neighbouring test covers that, along with adding the suffix. The check probably decides "exists" by following the link, for example with QFileInfo::exists. A link whose target is missing then looks like an empty slot, so no question is asked. I want the check to look at the name itself, so that a link counts as present whether or not it leads anywhere. I would rather fix this in our own existence test than rely on whatever overwrite prompt QFileDialog has, because that prompt probably follows the link in the same way. The converter and splitter engines are getting the same treatment for their output names, so the rule stays the same everywhere.

Edge cases: the link target here sits under a folder, elsewhere, that is never created, so nothing along the target path exists. A link to a real file must still be asked about as before. The answer flow must stay as it is: No brings the dialog back, Yes accepts the name.

The test makes a link named gone.wav that points to elsewhere/none.wav and queues No, then Yes, on FakeMessageBox. Each time the dialog appears, the test types the name and accepts. It checks that the dialog appeared twice and that two questions were asked. The first prompt must read "gone.wav already exists.\nDo you want to replace it?" and carry the title "Save as WAV file". The returned path must be the link's own name in the folder. I need to include the fake message box header in this test file.